Pronunciation lexicon entries that give phonemes instead of replacement words can't reach the eSpeak voice. It always reads its input as plain text, so an entry's "[[...]]" phoneme spelling gets spoken literally. When a job carries phoneme spellings, eSpeak should read them as phonemes.

Today EspeakEngine::speak hands the UTF-8 text to espeak_Synth with only espeakCHARS_UTF8 set. eSpeak therefore treats everything as ordinary text, and the "[[" and "]]" brackets the lexicon wraps around phoneme entries come out as spoken characters. The caller now sets SynthParams::phonemeInput for each job when the applied lexicon put phonemes into it. So the fix here is to OR espeakPHONEMES into the flags only when that is set. Turning the flag on for every job looks simpler, but then any user text that happens to contain "[[" would change meaning. The lexicon side escapes a literal "[[" as "[ [", but the input should still only be parsed as phonemes when it actually holds them. Keeping it per job avoids that.

Besides this call, the eSpeak engine probably also has to override acceptsPhonemes() to return true. Otherwise the matcher drops phoneme entries and phonemeInput is never set. That still needs a look. A test should check two things: a phoneme entry yields the intended pronunciation rather than spoken brackets, and plain jobs still pass text through unchanged.